When the verify window checks a list that comes through a pipe, such as a FIFO or a process substitution like /dev/fd/63, the relative names in it are resolved below the pipe's own folder. That folder has nothing to do with the files being named, so the check looks in the wrong place. varnel-report --check takes such names below the working folder, and the window should do the same, both when checking and when auditing.

The window also needs to know that such a list can be read only once, so it does not try to verify it again and come up empty or wait forever for a writer.

Finally, when a read blocks on a FIFO that no writer feeds, the program's end must not hang waiting for it. That includes a blocked run that has since been replaced by a new one.

Today each list's names are taken below `ListFolder` of the list, and in an audit below the first list's folder. For a regular file that is right. For a FIFO sitting in some unrelated folder, or for /dev/fd/63, it points somewhere meaningless. The existing pipe test only passes because it puts the FIFO inside `m_Folder`, which is also where the named files live. So it never catches the mistake.

I want to decide where names come from by what kind of list it is. A list is "read once" if it is "-" or if `std::filesystem::status` reports a fifo or a socket; status follows links and does not open a FIFO. A list's names come from the working folder if it is read once, or if its name is one of the descriptor spellings: "-", /dev/stdin, /dev/fd/…, or /proc/…/fd/…. An empty folder string then means the working folder.

This matches varnel-report --check, which is the reference users know. It is better than guessing a folder from the writer, which would need state we don't have. The audit keeps using the first list's namer, now passed through the same rule, so checking and auditing agree.

`VerifyRun` then exposes `ListsReadOnce()` so the window can refuse a repeat run. Waiting is the second half of the change. Dropping a run currently waits up to `kThreadsWait` of two seconds. Since the program should end within a second of its window closing, I'm cutting that to 500 ms. Runs that are replaced by a later `Start` while their threads are still blocked go into `m_Replaced`. `ThreadsEndWithin(limit)` stops the run and reports whether this run's threads, and those of the replaced runs, returned in time. That lets the program exit instead of hanging on a read that never returns. The header comments on `Start`, the destructor, and the new methods need to say all of this.

Some edge cases matter. With a FIFO, the writer may not have opened it yet, so the check has to avoid opening it, and status does avoid that. A plain list file must still report `ListsReadOnce()` as false. A read that is blocked mid-stream has to have handed over the rows it already produced, so the UI still shows them.

The tests should pin these points down. The FIFO goes in a separate "elsewhere" folder while the working folder is set to `m_Folder`, using a small RAII class that restores the previous working folder. For both check and audit the test expects same.bin and sub/empty to come out OK and `ListsReadOnce()` to be true. New rows are filtered out, because the audit adds unlisted files. A plain run should report false.

A second test opens the FIFO O_RDWR so the read blocks. It writes one line and waits until that row arrives, then starts a run on `m_List` and expects its 5 rows. After that, `ThreadsEndWithin(20 ms)` should be false because of the replaced run. Once the writer descriptor is closed, `ThreadsEndWithin(60 s)` should be true.